The radio simulator's paced mode only paces replies: bytes the program writes are taken as if they arrived all at once, and the end of a paced reply can be handed over late because the system's sleeps wake late. So the simulated line does not behave like a real 115200-baud serial link. It should behave like one in both directions: a frame counts from when its last byte would have arrived, and replies reach the program in the pieces and at the moments a USB serial adapter would deliver them. It should also be possible to see how the exchange went, meaning how long the program took to answer each reply and how late each reply ended, so slowness on the program's side can be measured.

Today the pty radio keeps a queue of single bytes, each with a due time. Queue works out those times from each output's delay. Under pace_ it spaces them one byte time (kByteTime) apart, so a byte never overtakes the one before it. Input goes to the sim all at once, stamped when it was read, and a byte due within kSpinBelow (2 ms) is spun for. So pacing covers only one direction and works byte by byte. Nothing is recorded about how quickly the program answers, and without that I cannot tell whether a slow run is the program's fault or the simulator's.

I want the line's timing rules in one place, a LineClock from LineClock.h, and the pty radio should use it rather than its own bool and constants. Paced, Take feeds the sim one byte at a time, each stamped with the moment FromProgram says that byte is through, so a frame ends when its last byte would have arrived. ToProgram turns outputs into Delivery pieces that stand for adapter chunks, and a piece marked endsBurst closes a reply. For that piece alone I sleep until kSpinFor (300 µs) before it is due and then spin in SpinUntilDue. The sleep also has to end at once when the program writes. Spinning for every byte, as the current code can, would waste a core. Unpaced, the whole read still goes to the sim in one call.

For the timings, answered_ and answeredAt_ mark when a reply went out whole. The next Take records the turnaround, and the lateness of each reply's end is recorded too. Each vector is capped at kTimingsKept, and Timings() returns a copy taken under the mutex. Tests should check that a paced frame's receive time lies a byte time per byte after the read, that reply ends are not early, and that turnarounds are recorded once per reply.